For targets beyond a router, the router's MAC is only learned once, when no frame has asked for it, and is then never refreshed. The router's ARP entry decides the target's verdict, so it should be re-asked periodically, following the configured ARP refresh interval, even when no probe kinds are enabled.

Today probe_target, for a target reached through a way other than g.network, calls arp_neighbour(t, hop) only when ping, agent or tcpopen intervals are positive. That gives the router's MAC once, but nothing keeps that entry fresh afterwards. Yet the router's entry stands in for the target's own in the verdict, and an entry first learned for frames is probably never re-asked by other code. So a router that vanishes would keep looking alive, and with all probe intervals at zero it is never resolved at all.

I drop the interval guard so the neighbour is always resolved. Then I look up the hop's ARPENTRY and call arp_ask when a MAC is known and the entry has either never been seen (seen == 0) or is at least P_ARPREFRESH seconds old, compared unsigned against now - e->seen. The refresh depends on peer_mac being set, so an unresolved neighbour gets no extra ask here. I still need to check that arp_ask updates seen, or it repeats on every probe. A test should pin down that an ask goes out once per refresh period, and also when no probe intervals are set.